Shortcut arguments are split into words by a helper of their own, which disagrees with how command lines are split when a process is started: it breaks only at spaces, not tabs, and ignores doubled quotes. Long launchers' option files and their tests should follow the same splitting rules as process launch.

Today SplitArguments breaks only at spaces, flips a quoted flag at every double quote, and keeps the quotes in each word. MultiShortcutArguments uses it to write one word per line into the .scopt file. SplitCommandLine, the launch-side splitter, also treats tabs and line breaks as blanks and reads two quotes inside a quoted part as one, but it removes quotes. The option file needs them kept, because its reader takes a quoted line as one task. So I would rather not keep two splitters. SplitCommandLine gets an optional flag that returns each word as written. To support that, SplitWords records where each word begins, and the word is cut from the raw line. Then SplitArguments and its declaration go away.

The end-to-end test in this file strips the outer quotes by hand from SplitArguments output. It should call plain SplitCommandLine, which already drops the quotes, and still expect only "@" plus the option file. The shortcut test moves to the quote-keeping call. New cases should pin down the empty input, words separated by tabs, a doubled quote inside a quoted word, and a word that is only partly quoted, such as x"y z"w, which must come back unchanged.